Project saving and loading has gaps the tests do not cover. Items that share a GUID must each keep their own picture file, and those files must stay the same on a second save. A site with no plan pictures and no item icons must save without naming image files and load back cleanly. An item image size beyond the plan must be refused on load and reported. The save benchmark prints one peak memory figure for building, saving and loading together, so the load memory goal cannot be judged. Save and load need their own figures.

The save tests already check that changed pictures are rewritten and that two pictures never share a file. But every item there has its own ID. If a picture's file name is derived from the item's GUID, two or three sensors carrying one ID could end up writing to one file, with the last one winning. I want a test that gives three sensors in different zones, across two panels, the same ID and different icon colours (the original, blue, green). It should expect three distinct file names, each file holding exactly its own item's icon. A second save must leave the three names unchanged, so the choice of name is stable and does not shuffle between saves.

The picture-less case needs its own pin. With the site built without pictures and one sensor's description cleared, nothing under config/images/ may be written, and the root file may not mention that folder at all. Otherwise a reload would probably look for a missing picture and complain. The empty description also shows how empty values are written: the panel file should use the short form with no closing PROPERTY tag. Loading that folder must post only the loaded message and refuse nothing. The panel and plan counts must match, the plan image must be null, and the empty description must come back empty. Saving the loaded site again must reproduce the same files byte for byte. That round trip is the real guarantee.

For sizes, the simplest honest test edits a saved panel file. It finds the ImageSize property and replaces its value with 2147483647. On load I expect two posts: the first carrying "Image size 2147483647 is out of range (0 to 100 percent)", the second presumably the loaded message. That panel should be dropped, leaving one panel fewer. Rewriting the file directly, rather than building a bad site in memory, checks the reader itself, which is where untrusted values come in.

The benchmark currently reads VmHWM once at the end. That mixes the built site, the save and the load into one number. Since the load has a memory goal, I need a peak per step. On Linux, writing "5" to /proc/self/clear_refs resets the peak to the current resident size. So I reset before the save and before the load, and I record VmRSS at each reset point so the printout shows what was already held. Where the reset cannot be done, the old combined line is printed instead, so figures are never silently wrong.

I also add a timed second save over the same files. That should be the common case once pictures are in place. The loaded site goes into a std::optional that is emplaced after the reset. Construction then happens exactly inside the timed and measured span, and the result stays available for checks afterwards. The benchmark should also assert that the load posts only the loaded message, so a fast but failing load is not reported as a good figure.

Other parts move alongside this. The loader grows checks for links leading out of the folder, oversized files and deep nesting. A pre-parse depth scan is added, and the root file is read through a size-capped reader. Those are tested elsewhere. Here I only need the project file set and root file names for paths, QSet for counting distinct names, and optional for the load.